Right now the unrar-compatible C interface only lists members. Asking RARProcessFile to test a member always fails, so a caller cannot check an archive's integrity, and it cannot receive a member's unpacked bytes through the usual callback. The API should support RAR_TEST as the real library does. It should unpack each member, verify it, and pass the data to a callback registered through RARSetCallback as UCM_PROCESSDATA. A callback that returns -1 should stop the test. Extracting to disk stays unsupported, but it should fail with a file-creation error instead of a format error.

At the moment RARProcessFile returns ERAR_SUCCESS for RAR_SKIP and ERAR_UNKNOWN_FORMAT for every other operation. ApiArchive holds only the archive, its name and a password that nothing reads. There is nowhere to keep a callback. Even if there were, the Archive wrapper offers no way to unpack the member that next() just handed out. The archive side is being built up to cover that: Archive::test(ByteSink&) returns an ERAR_* code, and a MemberTester is told about each member as it goes past. So this entry point only needs to forward the request and route the unpacked bytes.

I'll store the callback and userData in ApiArchive and set them with RARSetCallback, which ignores a null handle. A small ByteSink adapter will pass each write to the callback as UCM_PROCESSDATA, with the pointer and length cast to LPARAM. When no callback is set, the adapter accepts the data silently so a plain test still works. A return of -1 makes write() return false, and the tester has to turn that into an error code. The real unrar library uses -1 for this, so I'll match it rather than invent another convention. Many callers treat the length as an int, so I'll cap each call at 1 << 30 bytes and loop over the rest of the write.

The split by operation needs care. RAR_SKIP stays free. RAR_EXTRACT now returns ERAR_ECREATE, because we never write files and "cannot create" describes that better than "unknown format". Any other operation value returns ERAR_UNKNOWN. RAR_TEST calls api.archive.test(sink) inside a try block, mapping bad_alloc to ERAR_NO_MEMORY and anything else to ERAR_BAD_DATA, since no exception may cross the C boundary. Skipping still leaves the caller's loop able to move on to the next member.

Other code has to follow. The fuzzer currently aborts if RAR_TEST ever succeeds, so it should use RAR_EXTRACT for that check now. The Qt test's unsupportedOperations should drop its "test" row. I still want new tests that pin down a few things: data delivered through the callback matches the member's content, a -1 from the callback ends the test with an error, testing works with no callback set, and extract returns ERAR_ECREATE while the loop still reaches the next member.